The shared model family used by the genealogy tests lacks the data needed to check the new behaviour. It has no living person with a dated, placed birth, no occupation note and no attached sources. Without these, tests cannot cover masking of living people, dates and places written in words, or source lookups on this fixture. Corentin and Pierre should carry that data.

Today BuildFamilleModele gives Corentin, Jean's son, only a surname with an apostrophe. He has no events and nothing else. Pierre has events but no source. Tests of the living-persons masking (with 2024 as "today") need someone born recently enough to count as living. That person needs details that masking should hide: a full birth date, a structured place, a note in field 18 and a source. The date-in-words and place-reordering paths also benefit from another full "day/month/year" date and a "France, Bretagne, 29, 200 Brest" style place.

Corentin is the natural pick, since he is the youngest. So I give him a birth on 12/3/1925, which makes him living in 2024, and I note that in the enum comment. He gets a note "Marin pêcheur." with the ê as a Latin-1 byte, split so the hex escape does not run on into the next letters. I mark source record 1 in use with a title and text, and attach it to both Pierre (dead) and Corentin (living). A test can then check that the source shows for Pierre and is hidden for Corentin. Existing tests that count events or sources on this family probably need a look.